When a print job fails because the printer will not take it, the user only gets a plain message and has to start printing over again. Instead, the prompt should let them pick another printer, save the document as a PDF, or cancel, so the job is not simply lost. The prompting layer needs a button set that offers these three choices.

MessageBoxPrompter::ask maps the abstract Buttons values onto a QMessageBox. It has standard button sets plus the custom RecoverDiscard case. In that case it adds named buttons and works out the answer from clickedButton(), not from the exec() result. There is no set with "Other Printer..." and "Save as PDF", so a failed print can only be reported. I plan to add an OtherPrinterPdf value to the enum and describe it in the header comment: Other Printer answers Yes, Save as PDF answers No, Cancel answers Cancel.

In ask, I add two custom buttons with AcceptRole plus a standard Cancel button, which I set as the escape button. Other Printer is the default. Custom buttons do not give a useful exec() result, so I follow the RecoverDiscard pattern and compare clickedButton() against the two pointers. Anything else, such as Cancel or Escape, gives AnswerCancel. Any other prompter implementations, probably a test fake, also need to handle the new value. The code that handles print failures still has to be wired up to use it. A test should pin down all three answers, including that Escape gives AnswerCancel.